The working-size search never traces a picture at its own size once that size passes a fixed limit, and below that limit it treats the own size as just another step. A sharp photograph or detailed artwork whose likeness is still rising at the largest working size therefore gets capped at a size that is too small. The search should try the usual working sizes upwards and stop at the first one that is worse. If the likeness is still rising after the largest of them, it should also trace the picture at its own size and keep whichever result is better.

Right now `WorkingSizeSearch` stores `longest_`, makes a comparison copy at `LIKENESS_SIDE` when the picture is larger, and throws the picture away once `longest_` exceeds `FULL_SIZE_CANDIDATE_LIMIT`. `search_upwards` builds its candidates from every entry in `WORKING_SIZES` below the longest side. It appends the longest side itself only when that side is within the limit. It then climbs and breaks at the first trial that is not better. `try_side` has a branch for each case: it copies the full picture when `side >= longest_`, reuses the comparison copy when the side matches it, and otherwise reduces from the comparison copy or from the full picture.

The cost of this shows on large pictures. Above the limit the own size is never a candidate, so a picture still improving at the top working size ends there even though its own size would likely trace better. The limit was there to keep the whole picture from being held, but that is the wrong trade when the search itself shows the picture gains detail. I want the own size to depend on the likeness trend, not on a pixel count. A picture whose trials are still rising after the last working size gets an own-size trial whatever its size.

So I split the trials in two. `try_side` always reduces from `comparison_picture()`, which drops the branches that pick a source and the need for `longest_`. A new `try_own_size` runs last: it clears the comparison copy and moves `picture_` into the trace instead of copying it, so the full picture is held once and no more. Both paths go through a private `try_picture`, which holds the trace, likeness and best-so-far logic that `try_side` has today. `search_upwards` loses its `longest` parameter. It returns early at the first trial that is not better, and if none is worse it calls `try_own_size`, passing on any error. Its answer is ignored apart from errors, because the best result is already kept inside the search. `trace_at_resolution` stops passing `std::max(width, height)`. I need to check whether `width`/`height` are still used there and whether `FULL_SIZE_CANDIDATE_LIMIT` has any other users, or whether it should go.

I also considered keeping the candidate list and just raising the limit. That keeps the per-side source selection and the full-picture copy, and it still tries the own size as an ordinary step and not as a final check once the climb has not peaked. Separating the final trial is simpler and makes the move clearly safe, since nothing runs after it.

Small pictures need care. Before, working sizes at or above the longest side were skipped. Now every working size goes through `reduce_to` on a picture that may already be smaller than that size. I need to confirm what `reduce_to` does when the target is not smaller, probably a plain copy, and whether repeated same-size trials are harmless. They may just end the climb early as "not better", and then the own-size trial never runs, which might be acceptable. There is another point: when the picture is no larger than `LIKENESS_SIDE`, `comparison_copy_` stays empty and `comparison_picture()` returns `picture_`. `try_own_size` then moves `picture_` after the comparison copy is cleared, which is fine because nothing reads either one afterwards. The class comment also needs to drop the sentence about keeping the whole picture only while its size is a candidate.

Tests should cover three cases. A soft picture should stop after the first worse trial and record no own-size trial. A detailed picture that keeps improving should record every working size and then its own dimensions, with the better of the last two returned. A picture above the old limit should now get an own-size trial when it is still rising. An error from the own-size trace should come out of `search_upwards`.